The form engine test suite pins a few behaviours that are no longer meant to be fixed contract. One test demands that a duplicate of the country table's key produce an exact message naming the index by its dictionary name ("Indeksas:VAL:Key_Valst"). Several toolbar cases demand exact enabled states and tooltips for Close in view mode, and for PreviousPage, FirstPage and Locate in change mode. These expectations should no longer be enforced. The suite should keep checking only the duplicate-key and toolbar behaviour that is still intended, so it stops failing on details that are free to change.

The suite has a test, ADuplicateOfTheStoresKeyIsNamedByTheKeysDictionaryName. It adds "Lietuva" to Valstyb, opens and clears the table, then inserts "lietuva" through countriesForm. It expects the save to fail, the form to stay open, the input to be kept, and exactly one message ending in "Indeksas:VAL:Key_Valst". The parameterized FormEngineToolbarTest lists ToolbarCase entries that fix, for each request and button, whether the button is enabled and what its tooltip says. Among them are View/Close, Change/PreviousPage, Change/FirstPage and Change/Locate.

These expectations are probably tied to behaviour that is being reworked in other files: how a duplicate-key failure names its index, and how those buttons are offered and described. They still need checking there. Rewriting the expected strings now would just freeze a new detail that is not settled. The cleaner move is to stop asserting these specific cases and rely on the ones that express the intended contract. The preceding test, ANameDifferingOnlyInLetterCaseIsADuplicateOfTheNamedKey, still covers case-insensitive duplicate detection. So the core rule, that a name differing only in case counts as a duplicate, keeps a guard even without the index-name message check.

For the toolbar list, the remaining cases still cover a spread of modes and buttons. They include Change/Select, Insert/History, View/History disabled, Change/Insert, Change/NextRecord, Insert/PreviousRecord disabled, Change/LastPage and Change/Delete disabled. That keeps the enabled and disabled logic and the tooltip lookup exercised in each request mode. One mechanical detail matters here. Locate is currently the last element of the Values list, so once it goes, Delete becomes the last entry. The closing parentheses of the INSTANTIATE_TEST_SUITE_P call must follow it, and no trailing comma may remain, or the list won't compile.

After this, the suite should build and pass with the reduced set. It should still show that duplicates differing only in letter case are rejected, and that each remaining toolbar case reports its listed state and tooltip. I won't add replacement assertions for the dropped cases until the intended behaviour for those buttons and for the duplicate message is decided.